When I load a data file saved by an older Tallowick that knew nothing about repeats, my repeating clock-time alarms come back as one-shot alarms. Their stored words still say which days they repeat on. They should load as repeating alarms again, so I don't lose the schedule.

Right now `Core::load` just calls `store_.load(table_)` and speaks any notice. An alarm saved by the older program carries no repeat fields, so its `repeatDays` stays zero and it acts as a one-shot, even though its `description` is still the typed entry naming the days. The parsing that turns that text into days, hour and minute sits inside `clockTimeAlarm` and is tangled up with `CommandContext`. I'm pulling it out into `readClockTimeEntry`, which returns an optional, so both the command and the loader can use it without copying the am/pm handling.

After loading, I go through every order. I skip any that isn't `forTimeOfDay()` or already `isRepeating()`, so files that already store repeats are left alone. I also skip when the parse fails or finds no repeat days. Otherwise I set `repeatDays` and `repeatMinute` as hour*60+minute. Tests should cover an old repeating alarm gaining its repeat, a plain clock alarm staying one-shot, and the 12am/12pm cases.